Shadow volume quads are split into draw pieces by a unit budget, but each quad's triangle setup cost is mixed into its rasterized pixel count and charged as fill. Setup should be charged as setup, apart from the pixels a quad actually covers, so pieces are sized correctly.

`CClipVolume::CountPolygonPixels` now returns one number: the clipped area plus `kTileSetupPixels`-based setup for each of its `cornerCount - 2` triangles. For a quad whose box misses the screen, that number is setup alone. `DrawQuadPieces` passes the whole value to `CFrameMeter::RasterUnits`, so setup is probably weighted the way fill is. I add a defaulted `double* setups` parameter. When it is given, the setup is added there and only the area is returned. Other callers that leave it null keep the combined total.

In the loop I reset `setups` for each quad and charge it through `CFrameMeter::PixelUnits` after casting to `uint64_t`. That cast drops any fraction. A quad off screen now returns zero area but still reports its setup. With fewer than 3 corners the function returns early and leaves `setups` untouched. Tests should check three things. First, returned area plus reported setups equals the null-pointer result. Second, an off-screen quad reports only setup. Third, piece boundaries follow the new unit totals.